Players have no way to hand a puzzle to someone else, and none to open a puzzle someone sent them. Sharing should show the current task's code, or a vokta: link carrying it. Opening should take a typed code or link, or a link the program is started with. A bad code should be refused, and the game should stay unchanged.

The window is a ShellView, and the shell now wants two more things from its front ends. One is a way to show the current task's code for Share task.... The other is a way to ask for a code for Open task code.... The window header has to declare both overrides next to makeTask and optionChanged. I also want a LoadTaskFile-like entry for a link given at start-up. That entry is OpenTaskLink. It only forwards the text to Shell::openTaskCode, so the parsing and the refusal of bad codes stay in the shell, where the headless and recording views share them. I don't want to decode links in the window.

Replay is the awkward case. When a script replays, the dialogs must not open, so both overrides return early while replaying(). An opened code is then recorded as its own Code action, which unreplayable must now accept and ReplayTick must feed into openTaskCode. A refused code during replay is reported on stderr the same way task-file notices are. The tests should check the recorded "share"/"ask code" calls, and that a bad code leaves the game as it was.